The viewer only opens plain framelists. A user with a show file (.fra, .shw, .ani, .mrs) cannot see what the laser would actually project: the open dialog does not offer those extensions, and loading one fails. The viewer should accept shows too and present them as the sequence of frames the laser outputs, meaning the show played through its effects and the output pipeline. It should respect the configured scan speed and cover at least the start of the show. The status bar should say the frames are show output and name any framelist the show refers to that could not be found.

Right now OpenFramelist builds a TAnim and calls anim->LoadFromFile on the path, and the open dialog's filter lists only .flc, .fla, .flx, .flm and .ild. A show is not a framelist. It is a timeline that refers to framelists and applies effects, so LoadFromFile has nothing useful to do with it. What the user wants to see is the projected result, not the raw parts. The project already has a show loader and an output recorder for playback. I plan to use them only when the build provides them, behind CORVA_GUI_HAVE_SHOWS, so a GUI built without that part keeps its old behaviour.

When the path is a show by IsShowFileName, I load it with LoadShowOrFramelist at 25 and pass the timeline to RecordOutput with options running From 0 To the smaller of show.Length and 6000, taking ScanSpeed from Settings(). The units look like hundredths of a second, so 6000 would be a minute. That caps memory and load time for long shows, and the status note reports the recorded span in seconds. Any other file goes through LoadAnyFramelist instead of the old member call, which probably widens the set of framelist formats handled. I'm not recording the whole show because of those costs. I'm not opening the show's first framelist directly because that would skip effects and timing.

Edge cases: a show may reference framelists that are missing. In that case I still display the output and add the first missing name to the note. Every open must clear showNote_ first, or a later plain framelist would carry a stale "(show output …)" suffix in FrameSelected. I set out.FileName to the show path so the status line names the show rather than an internal name. Errors from either step return through the existing ShowError path, and the previous anim stays as before.

The header needs a showNote_ member and an updated comment on OpenFramelist, and the filter string needs the four show extensions. For the test, I open the bundled demo.shw through TMainWindow offscreen, skip if it is absent, and assert that the open succeeds, reporting LastError on failure, and that it yields more than 10 frames. That proves a real recording happened and not a single-frame fallback.